Updating an installation from a downloaded archive has gaps. An archive item named like the commit record or the installation lock is accepted and can clobber them. An item whose name is too long fails partway through the apply instead of at the check. While a target is being replaced, its installed name can briefly be missing. Old files that could not be removed stay forever. Recovery also reports failure just because another updater holds the installation. These cases should be refused up front or handled so the installation stays whole.

Today ListItems refuses only names that leave the installation and names given twice, and the size checks run after that. Nothing stops an item whose first component is the commit record's file name, its ".tmp" name or the lock's name. Such an item would overwrite the record or replace the lock while it is held. The check also ignores that every item later gets a working name beside its target, ".vknew" or ".vkold" with a unique number, or a tick count and "_" when it cannot be removed. A name near NAME_MAX, or a path near PATH_MAX, therefore passes the check and only fails in the commit. I will fold all of this into one refusal reason per item, so the log says why. The length check will reserve a fixed spare of 24 for the working name, check each folder component against NAME_MAX, and check the full path plus the longest base against PATH_MAX.

The commit also changes. Each new file is synced beside its target, and the target is then exchanged with it in one step rather than moved aside first, so no installed name is ever absent. How that step is done on each file system still needs a look. RecoverInterruptedUpdate must also clear old files an earlier apply left behind. It should return true when another updater holds the lock, because that updater settles the installation, and report a real failure only once. Tests should check the refusal of each reserved name and of names just over the length limits. They should also check that recovery returns true while the lock is held elsewhere.